The rule for which symbolic links may be followed lives only inside the general file code, so other files kept beside result.dat cannot apply it. Every such file should obey the same single rule, so that a planted link cannot redirect any save.

Today `MayFollow` sits in the anonymous namespace of this file. It fstat's the directory. If the directory is both sticky and writable by others, it follows a link only when the link is ours (`geteuid`) or belongs to the directory's owner. In any other directory it always follows. Because the function has internal linkage, any other code writing next to result.dat would have to copy the check. Copies can drift apart. I would rather expose the one function than duplicate it or widen a larger helper such as `ReadLink`, which stays private.

So I close the anonymous namespace just before `MayFollow` and reopen it right after. That leaves it in the enclosing namespace, probably `CGeneralFile`, to match the new header declaration. The header only forward-declares `struct stat`, so callers need not pull in the system header. The explanatory comment moves to the header, where callers will read it. The function body does not change. Other places that open files beside result.dat still need a look, to make them call it.

A test should pin down the three outcomes in a sticky, other-writable directory:
- a link of our own is followed;
- a link of the directory owner is followed;
- a link of a third user is refused.

It should also check that in an ordinary directory the link is followed.